The audit tests should build against the combined game-image test support header instead of the three separate DAT, temp-folder and tool-run headers. The test that rejects invalid audit arguments still treats `--report r.csv --dat x.dat roms` as an error. That combination probably should no longer be rejected, so the test should stop asserting exit status 2 for it. Both tests should also read more simply, and their failures should stay easy to read.

The audit test file includes DatGames.h, TempFolder.h and ToolRuns.h separately. I expect the helpers it uses to now come from GameImages.h, so I'll swap the three includes for that one and keep ArchiveMaker.h and Utf8.h. I still need to check that every helper this file calls is reachable through the new header.

In the summary-and-reports test, each JSON line's status and file are collected into a vector of strings and compared against a braced vector literal. I'll build one newline-terminated string instead and compare it to a single expected string. The order is the same: have, baddump, have, the empty missing entry, duplicate, unknown. This drops the vector construction noise, and a mismatch shows up as one string diff. The trailing newline after each entry matters, including after the last one. The "missing " entry keeps its trailing space, because its file field is empty.

NeedsDatFilesAndTakesNoPerFileOptions loops over a list of argument vectors and streams the first two arguments into the failure message. Two cases stay: `--audit roms` with no DAT, and `--audit --json` with a DAT. Both must still return status 2. The `--report r.csv --dat x.dat roms` case probably no longer matches the intended argument rules, so I'll drop it. The argument parsing needs a look to confirm how that combination is handled now. With only two cases left, two direct EXPECT_EQ lines read better than the loop, and each failure still points at its own line.